The grid view control holds the layout of the screen itself: the header band, input row, data area, footer, indicator strip, row tops and column positions. That layout code is tangled with painting, scrolling and repaint requests, so it is hard to follow, and it cannot be reasoned about or tested apart from the window. Move "where things lie on screen" into one place that can be reached from the control. Callers such as the benchmark and the tests should read layout from there, and behaviour should not change.

At present the benchmark's Measure function asks the grid directly for layout. It uses Grid.RowTop to find the y of a row to click, Grid.WholeRowsInView to put the current row on the last whole row in view, and Grid.VisibleRowCount for the printed visible_rows figure. The header also declares TGridLinesStyle and TGridHitArea next to the control, and keeps fields such as FHeaderSize, FInputSize and FSlideSize. The control mixes layout arithmetic with painting and scrolling. I plan to move that arithmetic into a geometry object, declared in gridview/GridGeometry.h and held by the control as FGeometry. The control exposes it through Geometry(), and it reads its scroll state through a private TGridViewport base that the control implements.

The property getters, such as HeaderSize and GridLinesStyle, stay on the control and now forward to the geometry, because they are the public layout properties. The geometric queries do not stay: RowTop, WholeRowsInView, VisibleRowCount, MaxTopRow, DataTop, DataBottom, DividerAt, ColumnAt and HorizontalOverflow go through Geometry(). I would rather not keep forwarding wrappers for all of them, because those would keep the control's surface as wide as before. So the benchmark has to call Grid.Geometry() for those three queries. TopRow stays on the control, since scrolling still belongs to it. The input and limits tests need the same kind of edit. The existing tests should keep passing unchanged in meaning, and they pin down the behaviour: row tops with huge row sizes, the MaxTopRow reached after VK_END, and the page size used by VK_NEXT.